The plug-in's end-to-end tests cannot see or control the pauses a payment makes. The status-request delay and the polling between status requests really sleep, so a row is slow. A test cannot say where a pause falls among the log lines, and it cannot make the cashier interrupt a payment at a chosen moment. Setup problems in the test bench can go unnoticed, and queued cancellations can only be counted, not inspected. Each row should be able to assert the whole outcome: the result, the processing's log lines with their levels and pauses in place, and the queued messages.

Today the processing waits on its own. Before the first status request it calls a local `sleepSeconds` that loops on `nanosleep`. Between status requests it sleeps 250 ms at a time with `std::this_thread::sleep_for` and checks `interrupted` after each step. Nothing outside can replace these waits. The bench only captures log lines, so a test pays the real delay and never learns how many steps happened. The only way to interrupt a payment is from another thread with real timing, which gives a flaky test.

I want the pauses to go through an object the processing gets from `MockFactory<Waiter>::create()`, the same way it already gets its `Interface`. It will have `sleepSeconds` and `sleepStep`, and the step length will be a constant on that type. The processing then adds `Waiter::StepMs` instead of a file-local 250.

In the bench, a small recorder subclass overrides both calls. It sleeps for nothing and appends an event to the bench's `MemoryAppender` under a dedicated logger name, "pause". A pause then sits in the same ordered stream as the processing's own lines, exactly where it happened. This is simpler than a separate list, which would lose the interleaving. The recorder counts steps, and on the step the test named (counting from 1, with 0 meaning never) it calls `interruptPayment()` on the last processing created. So `createProcessing` has to point the recorder at each new processing. `notePauses` installs the substitute, and the destructor clears both the Waiter and Interface substitutes so no later test inherits them.

For output, `logLines` keeps its old meaning: every logger ending in "zorvikcpqr". A second view, `processingLog`, keeps only "processing.zorvikcpqr" and the pause logger, and prints pauses with the level "PAUSE". "PAUSE 2 s" and "PAUSE 250 ms" then read naturally next to "INFO …" lines. Both views share one private `lines(bool)`.

The bench also needs to be stricter. `QVERIFY` inside a constructor or a helper returning void only returns from that function, and the test carries on against a half-built bench. I'll replace those checks with a `require` that calls `qFatal` with a readable reason. That matches the message `createProcessing` already gave for a plug-in that fails to load. The receipt parser's error string goes into that reason. Once nothing uses `QTest` any more, its include can go.

Also in scope:
- The bench should create a fresh `BcodeParser` singleton alongside the session and queue broker, so a row does not see another row's barcode state.
- `queuedMessages` should return the queued JSON objects instead of a count, so rows can assert what was queued.
- `request` can become a brace initialiser, but the order `type, amount, operationId, paymentCode, valutCode` must match the struct's field order. I need to check that before relying on it.
- The receipt-building JSON can use plain literals.
- The header needs a forward declaration of the recorder and a `unique_ptr` member for it.

The tests should pin down several things. A paid-at-once row shows "Ожидание 0 сек." with no seconds pause, since the delay is only taken when it is above zero. A row with a longer interval shows the exact number of "PAUSE 250 ms" steps. An interrupt at step N stops polling right after that step, with the expected log and queue contents. Tests that never call `notePauses` still behave as before, except that they now fail loudly on setup errors.